The host's file chooser gets the user's choice wrong in several ordinary cases. A row is picked and then renamed in the list, and the chooser still answers the old name. A picked file is deleted, and the answer still includes a path that no longer exists. Several files are Control-clicked, or typed as quoted names, and they come back in the list's order rather than the order the user chose, which is worse if the folder re-sorts meanwhile. New Folder followed by Return should stay in the shown folder, and a second Return should enter the new folder. These answers must match what the user sees.

Right now `HostFileDialog::Chosen` returns `mPicked` unchanged whenever the last act was a pick. `mPicked` is a list of path strings taken when the selection changed. A path string is a snapshot of the name, so it doesn't change when a row is renamed through the list's editor. It also doesn't notice when the file disappears from the folder. For typed quoted lists, the comment says the text is handed to Qt. Qt then lists those names again in its sorted order, so the order the user typed is lost. In the same way, a pick that Qt re-reads after the model re-sorts comes back in list order.

I plan to store each pick as a `QPersistentModelIndex` into the file system model. A persistent index moves with the row when it is renamed and becomes invalid when the row goes away. I'll keep a plain path only for files that are not a row of Qt's model. That leads to a small struct holding a row and an "unlisted" string, and a `PickedPaths()` accessor that reads names as they are now, in the order picked. I'll connect the model's `fileRenamed` to refresh when the last act was a pick, so the field and highlight follow the new name. The alternative would be to watch `fileRenamed` and patch the strings in `mPicked`. That would still miss deletions and misses renames made outside the chooser, and the persistent index already gives both for free. For quoted lists outside a folder chooser, I'll parse the names myself and keep the typed order. A folder chooser still leaves such a list to Qt.

Edge cases need care. If a picked row is gone, it must answer nothing, and it must not ask anything either. The test checks that the last question text is unchanged after Return, with an answer scripted that would end the chooser if a question were asked. If a name is typed after a pick, the typed text wins over the pick. In a save chooser, a renamed target that exists still asks to replace it under the new name. A typed name that names nothing is reported under that name. The expected text is "zz.pkt\nFile not found.\nPlease verify the correct file name was given.", and nothing is answered. After New Folder, the first Return finishes the editor and must not travel up to the dialog as an accept or a folder change. The chooser must stay in the folder it was showing, even if another file in that folder disappears during the edit. The second Return enters the new folder.

Testing needs more hooks from the chooser test interface. `TypeInFocus` sends keys to the focused editor, and Backspace is spelled "\b". `EditNameInFileChooser` opens a row's rename editor. `ClickNewFolderInFileChooser` presses New Folder. `FileChooserFolder` and `FileChooserInDetailView` report what the chooser is showing. `ScriptQuestionAnswer` also has to answer Qt's own Yes/No questions, because rename and replace prompts come from Qt. Implementing those probably needs `QToolButton` and `<memory>`.

In the test file, I'll add `OpenDefault`, which opens a sheet in detail view once the wanted names are listed. I'll add `Finish`, which closes a sheet left up and clears scripts. I'll add `Listed`, which checks the current listing.

The tests must pin down a few things. A renamed pick must answer the new path, for both save and open. A deleted pick must answer nothing and ask nothing. Typing after a pick must answer the typed name. New Folder plus Return must stay put and list "Captures" rather than "New Folder". Control-click sequences such as c-then-a and b-c-a, and the equivalent quoted lists, must come back in chosen order. That must hold even when a scratch file above them is removed and another file appears, so the list re-sorts before Return. A missing quoted name must be reported by that name.